Tests and window code reach straight into the link session's public members. They set the port source on SerialLink, pass SerialJobs and SerialStatus by hand to SerialThread::QueuePoke, and lock job lists themselves. This ties every caller to the worker and queue internals. Callers should instead queue, wait for and inspect link jobs through the session, naming only which link they mean.

Right now this fixture's SetUp calls app::Links().SerialLink->SetPortSource, and SerialBytesBeforeAPoke calls SerialThread::QueuePoke with JobPokeByte plus the session's SerialJobs and SerialStatus pointers. For that the file has to include link/SerialCom.h and link/TransferJobs.h. Other test files repeat parts of this wiring, so any change to how the session owns its workers breaks all of them. I'm moving the session to a narrower surface selected by LinkName. It offers SetSerialPortSource and QueuePoke(link, address, value), and the other fixtures get WaitForJob, StateOf, QueuedJobs and StatusEntries. I could have kept the pointers public behind accessors, but that still leaks the threads. The few tests that really need the parts can use a separate LinkSessionParts helper.

Here the edit is mechanical. Swap both calls over and drop the two link includes that no longer get used. The expected wire bytes for the poke stay the same, so the test still checks that the session-level QueuePoke produces the same serial framing. The session tests should also pin down that a stopped session returns -1 from QueuePoke and WaitFailed for that handle.